Deleting a category has to look through thousands of book files. Today the files are read ahead in parallel and every parsed tree is kept for the loads that follow, so memory grows with the number of books, and every book still gets loaded even when it holds nothing to remove. The wanted outcome is a parallel check that asks one question of each file and keeps no trees, so memory stays flat. It may answer only where the bytes on disk are exactly what a load would see. Every other file is left for an ordinary load, which reports any fault.

Right now `DocumentCache::prefetch` reads and parses the given paths on every core and hands the trees to the calling thread's action. It skips a file the action already holds or is waiting to save, and it leaves an unreadable file for the load that comes to it. That serves loads, but for a category delete across thousands of books it keeps every tree in memory. Each book is then loaded anyway, though most have nothing to change. What I need is a yes-or-no answer per file, computed on the reading thread, with the tree dropped right after.

So I am replacing prefetch with `DocumentCache::inspect`. It takes the paths and a test on an `XmlDocument` and returns one `Inspected` value per path: Yes, No, or Left. Left means "not answered here, let a load decide". The answer is only trustworthy when the disk holds what a load would see. A file saved earlier in the action, or one whose save is still waiting in the batch, has a disk that is behind, so it must be Left. I considered answering from the action's in-memory state instead, but the test runs off-thread and must touch nothing shared, so leaving those files is simpler. The same goes for files that are missing, cannot be read or parsed, or whose test raises. A path not found as spelt is also Left, such as a name in another letter case, because resolving case belongs to `FileSystem::resolve` on the action's thread.

Spelling needs care. I am adding `FileSystem::asSpelt`, which turns backslashes into slashes and collapses empty parts. It rejects paths with "." or ".." parts by returning an empty string, so those are Left too. Native paths are checked in one pass, because splitting every path would cost a list each. With thousands of files, the per-file helpers also get cheaper. `textBeforeRoot` should compare with `QStringView` instead of allocating through `mid`. `hasTextBeforeRoot` can trust the ASCII slice for small files as well. `readDocument` can stop after a short read of a regular file rather than spending another call to find the end. The comments that say "prefetch" need rewording.

The caller's test must match the real edit. `BookDocument::holdsCategory` has to say true exactly when `removeCategory` would remove something. That needs its own test over several layouts: a different letter case, the category outside `BookSet_Categories`, nested books with a comment between entries, the list placed outside any book, bare text instead of an element, and a trailing space.

For the cache test, I will write 300 small books whose N is i and test for an even N. Book 150 is truncated, and 151 is `<Book/>` with no N, which probably makes the test raise; both must be Left. Book 7 is saved in the action with an even value and book 9 waits in the batch with an even value, and both must still be Left. Three odd paths must be Left: a missing file, an upper-case name and a path through "..". A backslash spelling of book 5 must answer No. Afterwards, loading book 7 must still give the action's saved text, which proves the inspection disturbed nothing.